Starting the program is slow: the main terminal window doesn't appear until the hidden DX calendar window, with its embedded web browser, has been built. That browser takes a good part of a second to start, and the user waits on a blank screen for a window they may never open. The main window should come up first, and the calendar window should be made hidden right after it has been painted. Every path that needs the calendar, such as opening it, live check, or tests reaching its browser, must still get a whole window on demand.

Today the constructor of Tform1 ends with createInfoWindow() and createCalendarWindow(). The latter makes a Tdxcalendar, which brings up a QWebEngineView, and connects its liveCheckActivated and formClosed signals. Because this runs inside the constructor, the first paint of the main window waits for the web engine to start. The font dialog is also made eagerly in createAppearance(), and building it reads the icon theme, so it adds to the start for something used only when BitBtn4 is clicked.

The calendar should be made after the main window is visibly on screen. Doing it on the Show event would still come before the paint reaches the display. So I'll watch for the first QEvent::Paint in Tform1::event and queue the creation with a queued invokeMethod. The queued call runs after the paint has been flushed. A flag, m_calendarQueued, stops repeated paints from queueing it more than once. A zero-length timer would work too, but the queued call says the same thing and ties the creation to painting rather than to an arbitrary delay.

Once creation is deferred, dxcalendar can be null, and anyone touching it early would crash. Rather than scatter null checks, I'll turn createCalendarWindow into a public calendarWindow() that returns the existing window or makes it now. That makes it both the deferred call and the accessor on demand. SpeedButton2Click has to call it before it uses Button1 and BitBtn3. Other places in Tform1 that reach dxcalendar, such as the live check path behind SpeedButton3 and verifica, still need a look, and each should go through calendarWindow(). The dxcalendar member stays public and keeps meaning "made or not yet", which tests can observe. Its header comment should say it is null until the first paint. The font dialog follows the same pattern: BitBtn4Click makes it if it is missing, and the member's comment notes that it is made at first use.

There are edge cases. If calendarWindow() is called on demand before the queued call runs, the queued call just returns the existing window. If the form is destroyed before the queued call arrives, the invocation is bound to this, so Qt drops it with the object. A form that is never shown never makes the calendar. That is fine for the program, but tests that build a Tform1 without showing it and then read w.dxcalendar would get null. Those tests must use calendarWindow() instead.

In this test file, every existing direct use of w.dxcalendar or form->dxcalendar becomes calendarWindow(). That covers the QSignalSpy on WebBrowser1's loadFinished before show, the calendarListBuilt spy, and the assertions on Memo1, Memo2, Button1, BitBtn3 and calendar(). The other test harness that shows a form and then injects faults should wait for the window to be exposed and for dxcalendar to appear, so the faults meet a program that has fully started.

The test that should pin the new behaviour is pageFileWrittenAndRemoved. Right after construction, dxcalendar must be null and the page file must not exist yet, since the calendar writes it. After show() and qWaitForWindowExposed, a QTRY should see dxcalendar become non-null but not visible, and calendarWindow() must return that same pointer rather than making a second one. The rest of that test, which checks the escaped widget address and closes while the page loads, should keep working through calendarWindow().